Some hosts make control calls into the VST plugin from more than one thread at once, for example a session loader restoring chunks while the UI thread switches programs or changes the sample rate. Today nothing stops these calls from interleaving. Two concurrent getChunk calls can each free the other's chunk buffer, and program or rate state can be torn. Concurrent control calls need to be serialized, and the audio thread must stay lock-free.

Right now the wrapper takes no lock at all. Its header says that program switches and rendering exclude each other inside the engine, and that covers only the audio thread against one host thread. Two host threads calling getChunk both delete and replace chunkBuffer, so one can free the buffer the other just handed back. setChunk, setProgram, setSampleRate (which also writes the wrapper's own sampleRate), suspend and resume can likewise overlap each other. The engine's atomic pending counter and busy flag don't help here, because they only hand over between control and render.

I'll add a recursive mutex to CSynthesizer and expose it as a scoped lock returned by takeControlTurn. It has to be recursive because a chunk restore switches the program and a switch resets, all on the same thread. The engine takes the turn in its own operations. The wrapper takes it around calls that also touch wrapper state, through a controlTurn helper that returns an empty lock when there is no engine. That means the header needs CSynthesizer's full definition instead of a forward declaration. I also need to override setBlockSize so it gets a turn. Render must never take the turn. A test should hammer getChunk/setChunk/setProgram from two threads while audio renders, and check there are no double frees and no deadlock when a chunk restore nests into a program switch.